Extraction writes one member at a time, so packages with many members unpack slowly. It should decode members on several threads. The results must stay the same as today: a later member still wins a name, and the first member's spelling is kept.

Today Extraction::run walks the members in archive order. For each one it resolves the destination, inspects what is already there, opens a PendingFile, writes the member, and names it, all on one thread. To decode in parallel I keep the order-dependent decisions sequential and hand only the decoding to worker threads. Naming then happens in archive order again, so a later member still wins. libzip serves one thread at a time. So a worker needs to know up front whether a member can be written without libzip. That is why the archive reader in this header gets hasPackedData, and MemberReader gets canReadAlone. canReadAlone applies the conditions of the fast path in writeTo, narrowed to the members it never hands to libzip: a small stored or deflated member whose packed bytes are already in memory. Any other member goes through libzip under a lock.

Each pending file holds a descriptor, so the work runs ahead of naming only by a bounded window. PendingFile's hidden-name counter has to become atomic. A test with many members under repeated names, using mixed methods that include bzip2, checks that the last one in archive order wins.